Typed-entry tests cannot press Alt with a menu's access key the way an operator's keyboard does, so nothing checks that such a key opens the menu in the menu bar. The test helpers should be able to deliver Alt-chords through Qt's real keyboard path. The station setup the typed tests use should also be reusable by other test files.

Today TypedKeys::Queue posts QKeyEvents straight to the form's window handle with QApplication::postEvent. That skips the window system's path, so Qt never sends the ShortcutOverride that its shortcut machinery sees first. The input filter is about to handle Alt-letter through ShortcutOverride and through MenuKeyOf in KeyPress, handing the key to OpenMenuByKey. Posted events cannot test that path honestly. So I am adding QueueWithAlt. It queues a call on qApp that feeds Alt down, the key down and up, and Alt up through qt_handleKeyEvent on the form's QWindow. It holds the window in a QPointer and returns early if the window is gone by the time the call runs. I queue it rather than calling it at once so the keys wait in Qt's queue like typed ones and arrive only when DoEvents processes events.

The station setup in TypedEntry's constructor is needed by the new menu tests too. It hooks processEvents into DoEvents, sets a non-rover station in Centre on 20 m CW, and loads the prefix table. I am moving it into a free UseEntryStation(bench) in this header, so TypedEntry calls that and drops the includes it no longer needs. Tests should pin down that Alt with a visible, enabled top-level menu's key opens that menu, or chooses it when it has no items, rather than typing a character.